A recording holds no record of the key bindings that were in force while it was made. When it is played back on other data files, probably with different bindings, nothing is checked until the game state itself drifts, so the divergence is reported late. Divergence checks should also cover the bindings, so that a mismatch is caught at the first checkpoint.

Today a recording begins with some header lines, the seed among them, followed by the recorded lines. Playback compares the live state with checkpoints held in the recording. The bindings are not part of what a checkpoint holds. So when HostileRecordings plays a recording on other data files, the player first warns "was played on other data files" and then runs until the state actually differs, which the test expects at pass 200. I want the bindings to count as checkpoint state, so the first checkpoint sees the change and the message names pass 100. A separate bindings warning would be another path to maintain. Making the bindings part of the checkpoint lets the existing divergence report, with its kDiverges status, do the work.

The recording file will probably gain a line for this. That moves the line numbers of everything after it, so the cut-recording test should now expect "ends inside line 7" rather than line 6, while still playing 3 whole passes. I still need to check how a recording with no bindings line is treated, in the same way that a missing seed line falls back to seed 1. The tests should pin down the new line number in the cut message and the divergence at pass 100.